The mismatch rows in the CheckUnitMessages test table are hard to read. Three of the rows are spread over eight lines each, and each one builds its long expected message inline. Every one of them starts with the same mismatch text and then adds one of two endings. This makes the table uneven, and it is hard to see how the refused case and the asked case differ. I want these rows on one line each, like their neighbours, so the table can be scanned at a glance. The test must check the same messages and outcomes it checks today.

Today the CheckUnitMessages table holds three rows for a unit that does not match its type. The first uses mode 2 with no answers and expects failure. The second uses mode 1 and answers No, and expects failure. The third uses mode 1 and answers Yes, and expects success. Each row builds its expected text as the mismatch string plus a fromUtf8 tail. The mode 2 row adds the sentence saying the action cannot be carried out on this unit. The two mode 1 rows add the question asking whether to go on anyway. The formatter breaks these rows into one field per line because the expression is long. The rows around them stay on a single line.

I will define two more strings next to mismatch, named refused and asked, each built once from the same two pieces. The three rows then fit on one line each. The mode 2 row uses refused, and both mode 1 rows use asked. I prefer this to wrapping the rows by hand, because named texts also make the difference between the cases plain: one refuses outright and the other asks the user. I could have built a helper lambda per row, but that is more machinery than two constants need.

The point to get right is that the bytes stay exactly the same. I copy the German sentences verbatim, including the space before the question mark, and keep the fromUtf8 conversion. Modes, ports, unit names, answer lists and expected results must not change. This is only a test cleanup, so the test should still pass untouched. It still pins down that mode 2 refuses, that mode 1 asks, and that the answer decides the outcome.